The register database needs a default location that follows the user's session rather than a fixed or ad hoc path. When XDG_DATA_HOME is set to an absolute path, the register should live under it in a quillet folder. When XDG_DATA_HOME is unset or relative, it should fall back to HOME's .local/share. If neither gives a usable base, the program should refuse with a register error rather than guess. This keeps user data where desktop conventions expect it and makes the behaviour predictable.

The register can already be opened, verified and backed up to an explicit path, and the tests in this file exercise those paths through a fixture. What is missing is a single place that decides where the register lives by default. I want that in a records-level header, register_path.h, exposing DefaultRegisterPath, so both the command line and tests ask the same function. It reads the environment on each call rather than caching, which lets the test vary it.

The rule follows the XDG base directory convention. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/quillet/register.sqlite. Otherwise it uses HOME/.local/share/quillet/register.sqlite. A relative XDG_DATA_HOME counts as unset, because the spec says such values should be ignored, and a relative base would make the register move with the working directory. With neither variable set I throw RegisterError, the same exception type the rest of the register code uses, so callers already handle it. I prefer that to falling back to the current directory, which would silently scatter registers.

The test is table driven and lives in its own namespace block without the fixture, since it needs no database. It pins the absolute XDG case, the HOME fallback, the relative-counts-as-unset case and the refusal. Because it changes process environment with setenv and unsetenv, it saves XDG_DATA_HOME and HOME first and restores them afterwards, unsetting any that were originally absent, so later tests are not affected. That needs cstdlib and optional. The table printer elsewhere also now trims trailing spaces from each line. That is a separate tidy-up.